The publisher builds the launcher metadata by hand-assembling JSON objects from string keys. It then parses its own output back into a JSON object just to add hash and size pins to each build before signing. The launcher reads the same document by poking at key names on its side. Nothing keeps the two in step: a misspelled key, a wrong value type or a forgotten field on either side goes unnoticed until a launcher misreads a release. The publisher should produce metadata through the same shared description of the document that the launcher reads, so both agree by construction.

Today the writer validates the publisher's description and copies each accepted value into a QJsonObject under a key from the shared documentkeys namespace. That covers package name, directory name, logo link, the install flag, builds with os, architecture, url and assets url, the service addresses and the two top-level flags. metadataFromDescription serialises the object to indented bytes. writeMetadata then turns those bytes back into a QJsonDocument. When signing is enabled, withSnapshots walks the launcher entry and the packages array, and for each build withPinnedBuilds calls pin with an address key and a prefix string. pin inserts the prefix plus the Sha256 key as hex text and the prefix plus the Size key as a double. Every step is stringly typed and rebuilds arrays by replace-at-index.

The underlying problem is that the document's shape lives only in key constants and in the habits of the code on each side. The launcher's reader and package reader have their own JSON plumbing: whole-number checks, size-as-string-or-number handling, default fallbacks. Since shared typed structures and a shared reader and writer now describe the document, the publisher should fill those in and let the shared writer emit JSON. That way the keys, the pin naming, the hex encoding of the hash and the numeric form of the size are decided in one place that the launcher reader also uses.

I will split the work into a file-local metadataOf that returns a TMetadataDocument, or throws TPublishError as the validation already does. metadataFromDescription becomes a thin call to TDocumentWriter::toBytes, and writeMetadata works on the struct directly. buildEntry and packageEntry return TMetadataBuild and TMetadataPackage. Optional fields such as assetsUrl, logoLinkTarget, launcher and the service addresses become std::optional and are set only when the description contains them, as the inserts are today. pin takes the optional address and a TDocumentPin reference, returns early when there is no address, and stores the raw digest and the byte size, leaving encoding to the writer. pinBuilds iterates builds by reference. The parse-and-reserialise round trip goes away. Signer.document still receives a JSON object, produced by TDocumentWriter::toJson.

I could have kept the JSON objects and merely routed keys through helpers, but that would leave the pin prefix concatenation and the hex/double encoding duplicated against the reader. Working on the struct also removes the subtle dependency on re-parsing formatted output.

Edge cases need care. The remember lambda must see the package after it is stored: I push to packages and then check back(), and for the launcher I assign the optional first and then dereference it. Duplicate-name and duplicate-directory errors must still fire at the same places. Pinning must still skip builds without an assets url. The unsigned path must not pin at all, which the isEnabled guard preserves. I have to check that TDocumentWriter writes a package's booleans and omits absent optionals, so that unsigned output carries the same keys as before. I also need to look at whether the launcher's TPackage, which now receives toJson output, tolerates missing pin keys.

Tests should pin down that metadataFromDescription still rejects the same bad descriptions with the same messages, and that its output reads back through TDocumentReader into an equal document. A signed write should carry a hash and size matching the file on disk for both package and assets, and a build without assets should carry no assets pin.